When the Python module lints a caller's objects in place, the interrupt check can fire partway through and run a signal handler. That handler could change the very objects being read. Interrupt polling needs to be held off for such a stretch and then picked up again once it ends. A test should show this.

InterruptScope installs a check for the calling thread and puts back the previous scope when it ends. The lint path in the Python module reads the caller's objects directly with PlainView. Any poll of interrupt_requested during that pass can run the check, which probably calls into Python signal handlers. Those handlers could mutate the objects under the lint. What I need is a stretch of the call in which nothing polls at all. A scope built with a null check does exactly that: it shadows the outer check until it ends. I prefer this to a separate suppression flag or counter because it reuses the existing nesting and restore behaviour. I hold it in a std::optional in lint_document so I can reset it before json_to_py and before the fallback path, since both run Python code. I also want the header comment to describe this use.

The test puts a stopping Counter check in an outer scope and a quiet scope inside it. It should pin down three things. First, interrupt_requested_now is false inside the quiet scope. Second, the outer check was never called, so checks stays at 0. Third, once the quiet scope ends the outer check is restored and reports true. That shows a request arriving during the quiet stretch is only delayed, not lost. It is also worth checking in the implementation that a null check does no counting work that could misbehave.